The transfer benchmark gives wall-clock times only. On a shared machine these also count the time spent waiting for a core, so small changes to the library's speed are lost in the noise. The library-alone Load also runs before anything else has touched the server's store, so it is measured against a colder store than the runs that follow it. I want each row to also report the processor time the library's own run used. I want all timed runs to start from an equally warm server. I also want a way to run only some kinds, for example `VORKAB_BENCH_KINDS=timevars,vehicles`, so I can profile or repeat just the rows I am working on.

Today BenchLoad does its runs in this order. First the library-alone Load (Login with 0, the host discarding writes), then the full Load into the kept workbook, then an untimed logged Load (Login with 2) that finds the request URL and reply length, and finally curl fetching that URL. The library-alone run is therefore the first request the server sees for that kind, while the full run and curl come after it. If the server caches what it reads, the first timed number pays for the warm-up and the ratio against curl is skewed. Moving the logged run to the very start of BenchLoad fixes this without adding a run. It already exists, it is untimed, and its only output is the Request that curl needs later, so it can run first and warm the store for every timed run, curl's included. BenchSave already does its logged Save first, so it needs no reordering.

For the noise, I add a small CpuSeconds helper built on std::clock. It is process processor time, so it leaves out the time spent queued for a core. It covers the library and the in-process host, and probably not the server, which looks like a separate process given the server path argument. That is the part I want to watch anyway. I take it around the same Run call as the wall time in both the library-alone Load and the first timed Save, and nowhere else. For the full run, the memory and the copying into the workbook are already reported separately.

The Row struct gets a libraryCpu member with a default of 0, placed last. That keeps brace initialisation valid anywhere a Row is built without it, and the two places I touch pass it explicitly. Print shows it next to the library ratio. I leave the machine-readable BENCH line as it is, so whatever parses it keeps working. Adding a field there can wait until someone needs it.

For selecting kinds, Wanted reads VORKAB_BENCH_KINDS. If it is unset or empty, every kind runs. Otherwise I wrap both the list and the kind in commas and search, so "vehicles" does not match inside "roadvehicles". The cost is that spaces after commas will not match. I mention the exact format in the usage comment next to VORKAB_BENCH_SIZE. A skipped BenchSave simply returns. A skipped BenchLoad has to return something, because callers keep the workbook for the following Save. It returns an empty Book, and the matching BenchSave is skipped by the same check. I still need to look at whether any caller reads that book between the Load and the Save, or passes a different kind to the Save than to the Load. If it does, the empty book would make the Save fail instead of being skipped.

This goes together with the write paths moving from FormatCut and wstring-returning FloatText to writing straight into fixed buffers through IntegerText, FloatText and CopyFieldCut. That work is what makes me want per-kind, low-noise numbers in the first place.

There is no unit test for the benchmark itself. I will check it by running with VORKAB_BENCH_KINDS set to one or two kinds and confirming that only those rows print, that the curl-versus-library byte checks still pass after the reordering, and that the cpu figure is plausible next to the wall time. The new host test, where every value form round-trips through Set, xlSet, Get and xlCoerce, pins down the store's correctness.